The lists test defines its own reporter that records messages and its own harness that opens a fresh database. Other tests probably need the same setup and would have to copy it. Move it into the shared test support so every test opens and inspects a database the same way.

This test file has its own anonymous namespace with a RecordingReporter and an OpenState. The RecordingReporter collects showResult texts plus showMessage texts and styles, and always answers AnswerOk. OpenState builds a TestProgramDir and an AppState, attaches the reporter, creates the connection and both record sets, opens the database or calls qFatal, and offers run() to execute SQL. None of this is specific to lists or permissions, so any other test against a freshly shipped database would have to copy it, and the copies would drift apart.

I'm moving both structs as they are into a shared header, support/openstate.h. The test then includes that header instead of testsupport.h and messagestyle.h. I assume the new header pulls in both, since the reporter code needs them. The behaviour must not change: the same members (results, messages, styles), AnswerOk as the answer, and qFatal when the database fails to open. The test cases here should compile and pass unchanged, and that is the check.